Several test files each define their own identical helper that builds a list of block ids from plain integers. The copies can drift apart and must each be edited whenever the helper changes. The tests should share one definition and keep behaving exactly as they do now.

Right now this test file, the P2P message test and the test with the recording announcer each declare a file-local `Ids(std::initializer_list<int>)` in an anonymous namespace. Each copy loops over the values and pushes `BlockId(value)` into a vector. The bodies are word-for-word the same, so this is plain duplication and nothing differs between files. I'm moving the helper into the test support area next to `servers.h` and `temp_dir.h`, under the `kttest` namespace that `CountLinesWith` already uses.

Each file then includes the shared header and writes `using kttest::Ids;`. That keeps every existing `Ids({...})` call site unchanged, and I don't have to qualify each call. One file is inside `namespace p2p`, so the using-declaration goes in that file's inner anonymous namespace.

The build rules for each test target probably need the new support header or library added. I also need to check that no other test still keeps its own copy. Behaviour doesn't change, so the existing tests passing unchanged is the check.